Only the deductions screen stops a calculation when a result sits so close to the top of the number range that its 15-digit text (1.79769313486232E+308) no longer reads back as a number. The main sheet, the HRA form and the house-property form refuse only values that are not finite. They write such a text into the field, and every later step, and the main sheet, then read garbage from it. Every form should refuse such a result the same way, with the same "could not be worked out" message, and stop the calculation at that step.

Today there are four nearly identical putResult helpers, in frmreb88, frmmain, Form2 and Form4. Three of them call fields::writeAmount, which refuses only a non-finite value, and then show the "amounts are too large" message. The one in frmreb88 also checks that readAmount of numberText(value) is still finite before writing. That check is the step the others lack. Because each Calculate step on the main sheet and the deductions screen reads the previous field's text afresh, a written text that reads back as non-finite carries the error forward without any message.

Copying the readback check into three more helpers would just spread the duplication. The fix belongs in writeAmount itself: it builds the text once, refuses it if readAmount of that text is not finite, and only then writes. Any other caller of writeAmount probably gains the same protection, which I still need to check. I also want one shared writeResult(form, field, value, what) next to it that calls writeAmount and shows the message on refusal. Then all four putResult helpers and their header declarations can go, and every call site calls fields::writeResult(this, …) instead. The amount-field source needs the messages header for showMessage. The header comment on writeAmount should name the readback case.

One difference needs a look. The Form2 and Form4 helpers call disableGuards() before showing the message, and the shared helper does not. I have to check whether those forms' guards are already disabled at that point through their change reactions, or whether the call has to stay at those call sites.

A test should write the largest double through writeAmount and expect false with the field left untouched. It should also run a Calculate on the main sheet with inputs that reach that value and expect the message and no later fields written.